The parameter printout code depends on the whole application info object just to get two strings, the company and product names. That ties it to the app layer. It should take those names directly so it can be used and tested without building an application info object.

Right now PrintParameterList takes a const TApplInfo& and reads only ExtCompanyName and ExtProductName from it. It passes them, together with LocalNow(), into ComposeParameterPrintout. Because of that the file includes app/ApplInfo.h and the header forward-declares vdx::TApplInfo. So the params printout layer depends on the app layer for two strings. LocalTime has also moved from comm to base, so the include has to follow it.

I'll give the function two const std::string& parameters, CompanyName and ProductName. I'm not adding some narrower struct, because plain strings are enough and ComposeParameterPrintout already takes them that way. The header needs <string> in place of the forward declaration, and its comment should describe "the given company and product names". The only caller, PrintActExecute in the main form, will pass FApplInfo->ExtCompanyName and ExtProductName. Behaviour stays the same: an empty command list still returns false without starting a print job. A test should call the function with literal names and check that those names appear in the printout.